The synthetic sky frames hold only stars, hills, noise and hot pixels. Nothing crosses the sky, so there is nothing to test trail handling against. Users need a way to ask for a plane crossing a range of frames and meteors in chosen frames. They choose these with --plane A-B and --meteor N[,N]. Frames without either must stay unchanged.

Today SkyParameters holds only the size, the seed and the per-frame rotation step, and renderSkyFrame draws a frame from those alone. To test how stacking deals with trails, I need transient objects that show in some frames and not others. I'm adding planeFirst and planeLast, with planeLast below planeFirst meaning no plane, which is the default of 0 and -1. I'm also adding a std::vector<int> meteorFrames, which brings in <vector>. All of these are 0-based indices. The command line reads 1-based numbers and converts them, and it rejects frames past the count. The plane and meteors get their own random streams. That keeps the existing frames byte-for-byte the same, and I'm stating this as a promise in the header comment.

The plane's path depends only on the seed and the size of the picture. Its flashes are placed at fixed distances along the whole path, so the dashes carry on from one frame to the next. A test should render a frame outside the plane range with and without a plane and check that the two match. It should also check that a meteor appears only in the frames listed for it. An empty or reversed range should draw no plane.